The crack-width limit diameter code checks the DIN concrete edition by comparing `Get_Norm_Ausgabe()` with a bare 0. Other checks compare it with bare 0s and 1s too, so it is easy to mix up which number means 2008 and which means 2001. The comparisons should name the edition they test, so readers and future edits cannot confuse them.

In `Grenzdurchmesser_Neu`, the flag `ausgabe_2008` is set from `Get_Norm_Ausgabe() == 0`. The meaning of that 0 lives only in the reader's memory. Other checks test `== 1` for 2001 and `== 0` for 2008, and the main-sheet copy documents the same thing in a comment. A project-wide header, standards/norm_codes.h, now carries the edition values, and the literature code already compares against `NORM_AUSGABE_2008`. So I include that header here and compare against `NORM_AUSGABE_2008`. I don't define a local constant or helper, which would just be one more place for the numbers to drift apart. Behaviour should not change, provided the header gives `NORM_AUSGABE_2008` the value 0. I still need to confirm that in the header.

Other call sites need the same treatment: the shear checks in `Normwerte`, `Vmin` and `Fuge_und_Gurt`, `Calc_Schub_Anteil`, and the sheet defaults. Tests should pin down two things. The 2008 edition must still take the 2008 branch in the limit-diameter calculation. Results for both editions must match the current numbers exactly.